Whole-number fields are read by several separate hand-written parsers: the uncertainty page's samples, seed and band steps, the map page's counts, the sweep page's points, and the command line's --steps, --samples and --seed. Each copy is slightly different, and each reads straight into whatever integer type its caller uses. The command line and the web pages should accept and reject exactly the same texts for a whole number, and each should check its limits on the full value before narrowing it. That way a count means the same thing wherever it is typed.

Today the uncertainty page has a file-local ReadWhole template that runs std::from_chars into the requested type and rejects empty text or trailing characters. The uncertainty CLI has its own ReadWhole, nearly identical except that it does no explicit empty check. The map page's WholeNumber, the sweep page's PlanSweep and the CLI's ReadSteps each inline their own from_chars call. Samples and steps are parsed straight into std::size_t, and seed into std::uint64_t. Every one of these is a separate place where "what counts as a whole number" is decided.

The fix is to route all of them through the one reader in model/number_text.h. That header already supplies ReadNumber and ShortestNumberText, and the CLI file that reads ranges already includes it. The shared reader returns std::optional<std::uint64_t>. I prefer one fixed, wide result type over keeping a template per caller. Each caller can then compare the full 64-bit value against its own bounds, such as kMinUncertaintySamples and kPageMaxSamples, kPageMaxSweepSteps, or the low and high arguments of WholeNumber. Only after that check does it static_cast to std::size_t. Where std::size_t is narrower than 64 bits, a large value is rejected as out of range rather than being misread at parse time.

The band sweep on the uncertainty page clamps rather than rejects. There I need std::clamp<std::uint64_t> so that both bounds and the value share one type, and the cast comes after the clamp. In PlanSweep the old code assigned steps into the request even when parsing had failed, and then tested the parse error afterwards. I'll compute a single stepsRead flag that covers both a successful read and the kPageMaxSweepSteps bound. The request gets the value only when stepsRead holds and gets 0 otherwise, so CheckSweepRequest never sees a truncated number. The error message and field name stay the same. The seed path keeps its wording, 0 to 18446744073709551615, which matches the uint64 result exactly.

Other pieces follow from this. The charconv includes go away, and <cstdint> and <optional> come in wherever they are now used directly. On the CLI side, --samples still assigns the optional's value to request.samples without a cast. That is probably fine, but its range check against kMaxUncertaintySamples should be confirmed to happen on the wide value.

Tests should pin down the shared behaviour from each entry point. Empty text, a trailing letter, a negative sign and a value just above each maximum should all be rejected with the existing message. A seed of 18446744073709551615 should be accepted. A band steps value far beyond kPageBandPoints should clamp rather than wrap.